In the Advanced Color Options view, the Management Profile button does nothing: its clicks pass through like any unhandled control. Users need it to open the Profile Management window. In that window they can switch between the three profile lists and add, edit or delete entries. OK keeps their changes. Cancel puts the profile list file back exactly as it was, including when no file existed before. The feature should also work end to end from colorpane's command line, so that a whole session can be scripted and the resulting list file checked.

The Advanced view is built from kAdvancedSteps, a table of embed steps. Each step names a control, where it goes, and optionally an event handler and the events that handler takes. The Manage Profile entry (1503) currently has NO_HANDLER, and the comment above the table says its hits travel on until the Profile Management window exists. The Download Manager entry just below shows the pattern I want: a handler proc plus EVENTS(kHitEvent). So the fix in this file is to give the 1503 step ManageProfileButtonEventHandlerProc with the hit event, include the header that declares the window's handlers, and drop the now-stale sentence from the comment. I prefer staying table-driven over installing a handler separately after embedding, because every other button is wired that way.

DownloadManagerButtonEventHandlerProc keeps the Download Manager application path in a function-local static. I'm moving that path into a shared install-paths header so install locations live in one place, and it is probably needed elsewhere too. I'll confirm the header defines kDownloadManagerPath with the same value and that nothing else still declares its own copy.

The Cancel semantics depend on the profile list backup. When the current file was absent at backup time, restoring has to remove the file the session created instead of leaving it in place. The swap code now records that state.

Tests should drive colorpane to the open window, via the quick color popup, the Go To Advanced Options button and Manage Profile. They should then delete and add entries, press OK, and check the written lists, with no previous copy left behind. A second test should run out of actions and confirm the window cancels and leaves the list file byte-for-byte unchanged. A third should check that actions aimed at a window that is not open are refused.